Rewriting a key in an INI file with mixed line ends (LF on some lines, CRLF on others) changes every line to end like the first one, and a line with stray CRs reads back with those CRs in its value. A rewrite should change only the keys written, and values should read cleanly.

Today load() records only the first line's end in m_eol, and bytes() appends m_eol to every line. So any line that ended differently is silently converted on save. I'll store each line's own end when it is read, and have bytes() use it, falling back to m_eol for new lines and for a last line that had none. In that case a newline is added before any key appended after it. The crlf check also fires on a final line with no '\n' and strips a trailing CR from its text. It needs to require nl >= 0.

A line like "Density = 1.025\r\r\r\r\n" loses only one CR as its line end. The rest stay in raw, so trimmed() should treat '\r', '\v' and '\f' as blanks, the way the profile-string reader does. A test should check the exact rewritten bytes of a mixed file, and that values read the same after a save.